The wasm benchmark programs each carry their own private copy of the same "best time of N rounds, in milliseconds" helper, alongside a shared timing header that other benchmarks already use. The copies can drift apart and make results harder to compare. The codec benchmark should measure time the same way as the rest of the benchmark suite, with no local duplicate of the timing logic.

Right now the codec benchmark defines its own best_ms in an anonymous namespace. It takes a std::function, times each of `rounds` runs with std::chrono::steady_clock, and keeps the minimum in milliseconds. The exec benchmark has an identical copy. A shared timing header already provides best_seconds, and I'm adding a best_ms next to it in orvel::bench that returns best_seconds times 1000. I make it a template over the work callable rather than keeping std::function, which matches how best_seconds is called and avoids type erasure in the measured path. I still need to check that best_seconds really keeps the minimum over all runs and uses a steady clock. If it does, the numbers keep their meaning.

In this file I include "timing.h" and drop the local helper, along with <chrono> and <functional>, which only it used. Both calls become orvel::bench::best_ms with explicit qualification, because nothing brings that namespace into scope here. The exec benchmark needs the same edit so there is one definition. One edge case: with rounds of 0 or less, the old helper returned 1e300. I should check what best_seconds returns in that case. The simplest test is to run the benchmark and confirm it still prints plausible encode and decode times.